Choosing the radius from a recurrence rate is slow on long series. Every pass of the k-th smallest search computes the full distance matrix. For a recurrence plot of one series, that matrix is symmetric, so half of that work repeats itself. A whole extra pass is also spent only to find the largest distance. The radius picked for a given rate must stay exactly the same, for recurrence and cross-recurrence plots, with or without a Theiler window. It should just cost much less time, since this step dominates the analysis of long recordings.

Today `RadiusOf` turns the rate into a rank k over `CountedCells()` and calls `KthSmallestDistance`. That function first makes a full pass over every row to find `hi`, the largest counted distance. Each binning pass then calls `Row(i)` for every row, computes all `columns_` entries, and skips the ones `Counted(i, j)` rejects. For a self recurrence plot, `d(i,j)` equals `d(j,i)`. So each off-diagonal value is computed and binned twice, and the cells inside the window are computed only to be thrown away.

I want to walk only the part of the matrix that is needed and fix the rank to match. `Cells` has to remember whether it is a self plot. I'll give it a `ForEachSearched` that, for a self plot, starts each row i at column `i + max(window_, 1)`. That covers only the strictly upper cells outside the window. A cross plot still gets every cell. `Row` gains a `from` argument so entries left of that column are neither cleared nor computed. `SearchedCells` gives the count of that region, which is `(rows_ - gap) * (rows_ - gap + 1) / 2` for a self plot, so `inRange` starts right. I'd rather have one visiting helper than keep `Counted` in each loop. It removes the per-cell test and lets the two loops in `KthSmallestDistance` share one definition of the region.

The rank mapping is the subtle part. With a window above zero, every counted value shows up as a symmetric pair. The k-th smallest counted value is then the `(k + 1) / 2`-th of the upper half, for odd and even k alike. With no window, the main diagonal is counted and holds `rows_` zeros. Those are the smallest values, so any k up to `rows_` gives 0 and I can return it without a pass. Past that, it is the `(k - rows_ + 1) / 2`-th of the strict upper half. Extra zeros off the diagonal don't break this, because the diagonal zeros still sort no later than them. `SearchedRank` returns 0 to mean "a diagonal zero", and `RadiusOf` returns 0.0 for it.

For the upper bound, I'll use the span of all values in x and y instead of the measured maximum. Each coordinate difference of the max-norm distance is bounded by that span. The binning only needs `hi` to be at least every distance. A looser `hi` just makes the first bins a little coarser, and it saves a full pass. If the span is zero, every distance is zero and `lo == hi` returns at once.

On edge cases: when `rows_` is at most the gap, `SearchedCells` is zero. That only happens when there are barely any counted cells, and the clamp in `RadiusOf` already handles that badly with a total of zero, so nothing changes there. Whether `Counted` and `CountedCells` are still used elsewhere needs a check. `CountedCells` stays in use here for the rate. The rows of the self case assume `rows_ == columns_`, which holds because x and y are the same series.

A test should compare the chosen radius against a brute-force sort of all counted distances. It should cover a self plot with no window, a self plot with a window of a few samples, and a cross plot. It should use rates that hit odd and even ranks, a rate small enough to land on the diagonal zeros, and the rank just past `rows_`. A series long enough to exceed the sort threshold would check the binning path too. I'd also include a constant series, where the span is zero.